The history window now reads its runs page by page on the GUI thread as the table scrolls. Our benchmarks only time the first page, with or without filters, and the statistics. Nothing measures what a user waits for when scrolling deep into a large, unfiltered list. We need a benchmark for reading one window-sized page about halfway down the history. It should run against each bench database location like the others, so that a slow keyset page shows up before it makes the window stutter.

The benchmark file defines templated benchmarks over a database getter. Each one skips with the bench's error when the database did not open. They are registered per location through the KESTRINE_HISTORY_BENCHMARKS macro, in milliseconds with a MinTime of 0.5. The first-page benchmarks cover the top of the list, where the keyset condition is empty. What is missing is the case the history window actually triggers while scrolling: a page that starts after a cursor far from the top. There, the index on the sort key has to seek rather than just read from the head.

I'll write BM_WindowPageHalfway. Before timing, it finds the cursor with one plain query ordered by started_utc_ms DESC, run_key DESC at OFFSET 50000. I call finish on that query so it doesn't hold the connection during the loop. I build a TRunCursor from that row. The timed loop then calls TRecordsHistory::Page with an empty filter, that cursor, and a page size of 200. That size matches what I take to be TRunsModel::kPageSize. I'll keep it as a local constant with a comment, rather than pull in the model, because the benchmark only needs the number. It should probably be checked against the model if the model's value changes. I'm not timing OFFSET itself in the loop, because the window pages by cursor, and OFFSET would measure the wrong access path.

For edge cases: if the database holds fewer than 50001 runs, next() fails and the benchmark skips instead of reporting a meaningless time. A failed Page also skips, with LastError. A runs_shown counter records the page size actually returned, so a short or empty page is visible in the output. The new benchmark is registered in the macro after BM_FirstPage_Bare with the same unit and MinTime.